Every declarative node pays for features that most nodes never use. The modifier block keeps all the accessibility text and all the event handlers (hover, appear, disappear, key press) inline, so a plain text or spacer node with a single padding modifier still carries all of it. The per-node measure cache is also bulkier than it needs to be. Nodes are rebuilt on every render, so trimming them should make rendering cheaper. Layout also cannot yet tell, when placing children, which proposal produced the size it was measured at. Behaviour must not change otherwise.

Today Modifiers is one flat struct. Next to layout fields such as padding, frame, font and backgrounds, it holds help, accessibilityLabel, accessibilityValue, accessibilityIdentifier, accessibilityHeader and accessibilityContainerLabel. It also holds onHover, the onAppear and onDisappear vectors, and onKeyPress. Setters such as Node::help and Node::onAppear write straight into those fields through mutableModifiers(). Any node that gets a modifier at all therefore allocates room for every string, std::function and vector, even though accessibility and events show up on only a few nodes.

I plan to move those two groups into their own structs, AccessibilityModifiers and EventModifiers. Modifiers holds each one through a unique_ptr that stays null until a setter needs it. Reads go through accessibility() and events(). When the pointer is null, those return a reference to a function-local static empty instance, so checking a field never allocates. Writes go through mutableAccessibility() and mutableEvents(), which create the part on first use. I prefer this to std::optional for each group, because an optional still reserves the full size inline, which is the cost I want to remove. Turning the modifier block into a tree of small objects would spread the change much wider than it needs to go.

The measure cache gets the same treatment. It is currently four MeasureCacheEntry values, each holding a Proposal of two optional lengths, a Size and a valid flag. I plan to make it a small class. Each entry stores the proposal's width and height as plain doubles, with quiet NaN meaning "ideal" (no length given). An entry counts as empty when its size has a negative width, which is how default entries start. That removes both the optional overhead and the flag. Lookups have to compare carefully: an ideal length matches only a stored NaN, and a concrete length must compare equal. One catch is that a caller passing a real NaN length would be read as ideal; layout probably never does this. The store method shifts the entries back by one with move_backward, so the oldest entry drops off the end and the newest sits in front. proposalFor then answers the reverse question: given a size, which proposal produced it? Because entries are kept newest first, it returns the most recent match when several proposals gave the same size. That is what lets placeChildren take a proposal argument.

Several other places must change with this. Every reader of the old flat fields has to move to the accessors: the view host's appear, disappear and hover handling, reconcile (which can now return early when there is no event part), and the tests that check header. needsRecord probably has to look at whether the event part exists. Modifiers becomes move-only unless I give it a deep copy, so any place that copies it still needs a look. Every NodeContent override of placeChildren needs the new parameter.

While I am working in the host, its per-node dynamic_cast calls for component and bridged content can become virtual asComponent and asBridged methods that return null by default.

Tests should pin down the following. Reading accessibility or events on an untouched node gives empty defaults and allocates nothing. A setter creates only its own part. An ideal proposal and a concrete proposal are cached separately and never confused. A fifth store evicts the oldest entry. proposalFor returns the newest proposal for a size, and returns nothing for a size that was never stored.